Converting a large file freezes the converter dialog. The conversion runs on the dialog's own thread, so the window stops answering until the engine returns. The only sign of progress is an hourglass and a busy window with text, and there is no way to stop a conversion once it has begun. I want the dialog to stay responsive during a conversion, to show how far it has got, and to let the user cancel it, leaving the file as it was. The new engine outcomes (cancelled, busy, in use, disk full, owner or attributes not kept) each need their own message.

Today OnConvert shows the busy window, calls convert_file synchronously under a CWaitCursor, hides the window, and passes the result to ReportFor. ConvertReport carries a bool failed, which picks between the error box and the completion box. That bool is enough for success versus failure. A user who cancels has not failed, though, so I don't want the error caption on that message. The report needs a third outcome. I'm replacing failed with a ReportKind enum of kDone, kFailed and kCancelled, so each kind can choose its own caption and icon.

The engine will now return more results: kConvertCancelled, kConvertBusy, kConvertInUse, kConvertDiskFull, kConvertOwnerNotKept and kConvertAttributesNotKept. Each needs a string id in the resource header. The two "not kept" results can share IDS_NOT_KEPT. Anything unknown still falls through to IDS_CONVERT_FAILED with kFailed. Only kConvertNotRestored names the backup, and that stays true.

On the dialog side, the conversion moves to a worker job that posts a message when the engine finishes. A timer polls the job's permille for the busy window's progress bar, and the busy window gets a cancel button. Because that button's command goes on to the main dialog, its id must not collide with any main-dialog control. OnConvert has to refuse a second start while a job exists. The about entry on the system menu must be suppressed while a job runs. The WM_SETCURSOR handler should keep the hourglass over disabled client areas. If the dialog is destroyed mid-run, OnDestroy must drop the job, which cancels it and waits for the worker, so the file is left alone.

In this test, TestReports has a row table that I'm converting from the bool to the enum. Local constexpr aliases kDone and kFailed keep the rows short. Each new result gets a row that pins its message id and kind. The cancelled row must be the only one with ReportKind::kCancelled, so a regression that shows cancel as an error gets caught. The -1 and 99 rows stay to pin the fallback. The check message "report kind" now compares the kind rather than failed. The separate UI checks need to cover the rest: a slowed-down large conversion where the dialog keeps answering, the progress bar moves, and cancelling works.